The on-screen report grid mangles text the program did not author, such as user names, commentary, library names and header texts, because it reads them as sub/superscript notation. Long texts are also cut off at the cell edge. These texts should appear exactly as typed, should run on into empty neighbouring cells where room allows, and should give the full text on hover.

Today the grid template takes every text through Str, which calls SetVar. The cell text is then treated as notation markup, so a user's name containing the notation characters comes out garbled. Each cell is also clipped to its own column. The base template class gets a StrAsIs entry point. Its default falls back to Str, so writers that don't care keep working. In the grid I override it to pass an as-is flag into SetVar, which marks the cell. I'd rather do this than escape the text at the caller, because callers shouldn't need to know how the notation works.

For overflow, SyncGrid spans a cell over OverflowColumns and sets a tooltip on as-is or spanning non-title, non-picture texts. It also needs a TextWidth helper that measures a cell's text, drawing notation as notation and as-is text plainly. Tests should check that a recording writer marks StrAsIs calls, and that notation characters survive unchanged.